ZPL labels that use ^BS, the 2- or 5-digit UPC/EAN add-on (for example a price or issue number printed beside an EAN-13 or UPC-A), currently get no symbol at all. I want the add-on rendered correctly, with its human-readable line above it by default, so that labels printing such add-ons come out right.

The header declares one encoder per EAN/UPC command: EAN-13, EAN-8, UPC-A and UPC-E. Each one has a comment listing the parameters it honours. ^BS has nothing to dispatch to. The add-on is a separate symbol that the label places on its own with ^FO, so I am adding it as a standalone encoder, EncodeUpcEanExtensionField, not bolting it onto EAN-13. It reads h, f and g, and unlike the others the interpretation line defaults to above. Its bars are the 1011 start, then each digit's L or G code, with 01 between digits. EAN-2 takes its parity pattern from the value mod 4. EAN-5 takes it from a weighted sum, 3 and 9 alternating, mod 10.

Bad input needs a defined result. I drop non-digits. Two digits or fewer is treated as EAN-2, anything else as EAN-5. I cut or zero-pad to that length and add a note saying so. The dispatcher for ^BS still needs a look. Tests should check the bar widths against published examples: 12 gives LL, and 52495 gives GLGLL.